The echo filter treats a signalled change as the echo of our own save by number, not as home, whenever it carries the preset's default name, whatever kind of change it is. So a channel's report that an existing preset was updated under its default name can use up an echo owed for a creation, and a real change goes unmirrored. Only a creation should count here. A save as home should still match on its flag, whether reported as a creation or an update.

Right now echo_fits receives only preset_id, name and set_home. For a record owing OWES_SAVED that is not home, it returns SAVED when is_default_name holds. It never looks at the change's kind, so an update report that happens to show "Pos<N>" matches as well as a creation does. A save by number that is not home creates a preset the channel lacked, so its echo can only be a PRESET_CREATED. I will require kind == PRESET_CREATED in that branch. The home branch stays on set_home alone, because a platform may report a save as home as either a creation or an update. The named-echo path does not change.

echo_fits needs the kind, and find_owed_echo already carries three of the same values separately, while doubt_for_change carries all four (doubt_for_change already takes kind). Adding one more loose parameter to each would make these long signatures easier to misorder. Instead I will pass them together as a small SignalledChange that filter_and_dispatch_change builds once. The test helper and the fuzz harness need the new call shape. In the fuzz harness, the echoes should be modelled as the camera sends them: updates, with the save as home flagged and the rename not. The unit test should show that a creation by number still matches SAVED on a creation report. It should also show that a default-named update from the same channel that owes the echo comes through as CHANGE, and that the doubted creation echo is later taken as LATE.